The command-line search keeps every report hit in memory, even when the plain text output never prints them and, with no tracked items, nothing is collected from them. On large report files this wastes memory and time. When the hits would go unused, the search should skip keeping them.

Today SearchReportFile always builds a ResultTextSink from request.moreFlags. Its take() pushes each non-repeated hit line into result_.reportHits, whoever the caller is. RunSearch calls it for the command line. When the output is text rather than JSON and there are no tracked items, that list is built and then thrown away. I'll give ResultTextSink a Keep/Drop choice that defaults to Keep. SearchReportFile will take the same choice as a trailing parameter, also defaulting to Keep, and pass it through to the sink. The main window and the other callers then behave as they do now. A separate sink type would copy the panel-text logic, so a flag on the existing sink is the lighter route. CollectReportFile already drops texts altogether, so it doesn't fit the case where the texts are still wanted.

RunSearch keeps the hits when line.json() is set or tracked is non-empty. I assume collection reads the report hits, which is why dropping them means nothing is collected. The header comment on SearchReportFile should say this. Tests should check that Drop leaves reportHits empty while the panel texts and counts stay the same as with Keep, and that the defaults still keep the hits.